The end-to-end test rig and the measurement tool's panel driver each build the same stack by hand: the serial port, the network port, the router between them, and the Form1 window over it. The tools also reach into the tests directory for helpers. I want one shared test kit that both tests and tools use, so the wiring lives in one place and behaves the same everywhere.

Today PanelRig derives from test::WindowDriver and holds its own RecordingPrompter plus unique_ptrs to a QtSerialPort, a NetworkPort, a RoutedSerialPort and a Form1. It has an explicit destructor and hands out form(), port() and controller(). PanelDriver repeats nearly the same members, with a StderrPrompter in place of the recorder and a ready() check. The shared part belongs in a panel-window base in the test kit, alongside the window driver and frame log reader that move there. Both classes then keep only what is their own: the rig its recorded prompts and wait helpers, the driver its waitFor. The accessors, ready() and the teardown should come from the base, and callers probably need no edits, though that still needs a check.

The catch is construction order. The window is given a prompter, so the prompter has to exist before the base that builds the window. A member would be built only after every base, so I put the RecordingPrompter in a small private base listed before the window base. Bases are destroyed in reverse order, so the window also goes before the prompter it refers to. Handing ownership of the prompter to the window base would work as well, but then the rig would need a downcast to reach the recorder. The other users move with it: FrameLogReader and LoggedFrame now live under test::, and the soak link's hand-run ser2net QProcess becomes the kit's ser2net process. Tests should show that the end-to-end suite still passes, that prompts() records what the window asks, and that taking a rig down never reaches a prompter that is already gone.